In the themed level groups, the walkway cells around a board's outer wall do not blend into the background around the board. Their texture is a faint grating in the background's colour, drawn over a background that is a diagonal weave. So the board shows a visible band or shadow beside its walls, where the walkways should disappear into the surroundings. The walkway picture should be exactly the piece of background that lies under any cell, so that outer walkways cannot be told apart from the backdrop. The shipped pictures should be checked so that this does not drift again.

Right now the generator's Walkway shader paints the theme background colour with a few lighter grating rows. DrawBackground paints a 64-pixel diagonal weave with period 16. These two can never match pixel for pixel. The walkway is mostly flat colour and the weave is not. The weave's period also has nothing to do with the 32-pixel cell grid. So any walkway that sits outside a level's wall shows up as a patch that differs from what surrounds the board.

My fix is to make the background and the walkway the same picture. I'll add a Grating shader that draws one steel deck plate per cell. Walkway will just call it with whole-pixel coordinates, and the background will tile the same plate. I'll keep the 64-pixel background size but add a static_assert that kSize is a multiple of kCell, so the tile holds whole plates. Each theme gains two colours for this, deck metal and deck void, in place of the old single dark colour.

The other route is to retune the weave so one colour approximates it. That would only narrow the difference and never remove it. Phase is the subtle part. The game centres boards of even width and height in a 640×480 window, so cell corners fall on a 32-pixel grid offset by (640/2)%32 and (480/2)%32 from the tiled background. That offset is (0, 16). A plate that is not symmetric would line up horizontally and be off by half a cell vertically. I'll make the pattern symmetric, but the picture test should still compare the walkway with the background at that phase, not assume the offset is zero.

I'll write two tests. The picture-level test runs for each group. It checks three things: the strip is 10 cells by 1, the background's sides are multiples of kCell, and every background pixel equals the one at (x % kCell, y % kCell), so the tile repeats each cell. It also checks that every pixel of walkway frame 5 is opaque, is not pure black, and matches the background at the phased position in RGB. Only the first mismatching pixel gets reported, to keep the output readable. A second test in the level fixture composes real play frames for Lagerhalle and Tore. It flood-fills the walkways joined to the board edge and requires them to render as the background they cover. The opaque and not-black checks matter there, because the level image is grabbed from a black clear.